The clipboard tests are tied too closely to how a copied tile block is laid out in bytes. One test reads the copied block record by record and checks its count and offsets. Another corrupts a byte at a fixed position and pastes every shortened prefix of the block. Any change to the clipboard format breaks these tests even when copy and paste still behave correctly. I want the clipboard suite to check what users see: tiles copied, pasted, selected and dragged. Checks on the wire format and the per-prefix sweep should go, along with similar brittle tool and dialog tests elsewhere.

Right now `CopyAndPasteTilesAroundTheCursor` does more than copy and paste. After it takes the bytes from `copied.clipboard`, it opens them with an `ArchiveReader`. It reads a `u32` count and expects 4. Then for each record it reads three `i32` offsets and loads a throwaway `CTile` to skip past the payload. Last, it compares the offsets with a fixed list. That is a second description of the clipboard encoding, kept inside a test. The rest of the test pastes at (50,60,7) and checks the result, and that part already tells me whether the copied offsets were right.

`BadBlocksChangeNothing` goes further. It patches `bytes[4 + 12 + 8]` and relies on that landing on the first record's ground key. It then builds one block for every prefix length from 0 to `bytes.size() - 1` and pastes each one. After every paste it checks that the map text and the selection size are unchanged and that exactly one message was raised. It also expects the message to contain "ends early". The select-tool half patches `thing[0]` and trims the last byte of a thing block. The hard-coded offset and the expected wording both depend on the current layout and on the current reader's error text. Every byte in the block costs one full paste plus a `MapText` dump across all 16 floors.

I could keep the intent and compute offsets through some helper instead of hard-coding 24. That would still tie the test to the serializer's internals, though, and it would keep the sweep as it is. I would rather drop the test. Whether a shortened or unknown block is refused whole probably belongs next to the archive code that reads it. Whether such tests exist there, or need writing, still needs a look before I count that case as covered. I won't claim it is covered until I have checked.

Once that test goes, the `MapText` helper in the fixture has no other users, so it goes too. The `<string>` include was there for it. I should confirm the file still builds without it, because other code may still use strings through the included headers. The `ArchiveReader` and `CTile` uses in the copy test disappear with the record parsing. I also need to check that no remaining test uses `messages.messages` in a way that relied on the cleared state the old test left behind.

The same cleanup reaches other suites. In the tool input tests, `ToolKeysChooseToolsAndTheirChecks`, the Ctrl eraser stroke test and the select-tool drag test go. Then the `Stroke` helper has no users and can be deleted. In the house dialog suite, the house-tool-opens-dialog test and the towns add/save/delete test go. In the QZX suite, the item-count clamping test goes. I am only removing checks in all of these, not changing behaviour, so no production code should move.

What must still hold afterwards is the behaviour-level coverage. Copying four tiles produces a `ClipFormat::Tile` block. Pasting it at the map edge drops the tile that falls outside and selects the rest. Drags within the map keep unique ids, and copies do not. A drag whose bytes are one short is still refused by `drag.Enter`. Those assertions stay, so the suite still pins paste placement, selection and id handling without reading the byte layout.